Adaptive Kronrod integration can subdivide down to a piece whose two ends are adjacent doubles. At that point, keeping the sample nodes inside the piece relies on behaviour the standard leaves undefined. Debug builds can assert. Evaluation should stay well-defined and still produce a value for such pieces.

In Kronrod, each node x is pulled back with std::clamp(x, std::nextafter(a, b), std::nextafter(b, a)) so the integrand is never evaluated exactly at an endpoint. std::clamp requires that the upper bound is not less than the lower one. When a and b are neighbouring doubles with a < b, nextafter(a, b) is b and nextafter(b, a) is a, so the bounds are reversed. That is undefined behaviour, and in checked standard libraries it trips an assertion. Deep subdivision can reach such pieces, so this is a real path.

I'm replacing the call with an explicit two-comparison form, x < lo ? lo : hi < x ? hi : x, which is defined for any ordering. For a normal piece it acts exactly like clamp. For an adjacent pair there is no double strictly inside. A node that rounded to a satisfies x < lo, so it is read at b. A node that rounded to b is read at a. So every node gets a finite endpoint value, and I'll say this in a comment. I'm also hoisting lo and hi into named locals for clarity. A test should integrate over [a, nextafter(a, b)] and check that the result is finite and there is no assertion in a debug build.